The flowchart zoom tops out at 100%, and fitting a big chart shrinks it as far as 1%, where the boxes stop looking like boxes. Zoom should run from 10% to 400% in steps. Fitting should never go below 10%, and the user should be told when the chart still doesn't fit. Ctrl+wheel over the chart should also zoom in and out.

Right now the pane wires the toolbar's fit actions straight to the controller's FitWholeChart and FitWidth. It passes the viewport size, minus the scroll bar extent for the width-only fit, and ignores any result. The controller can go down to a LowestFitZoom of 1 percent for big charts. I'm changing the controller to clamp fits at the lowest step, and it will return false when the chart still overflows there. The pane has to surface that false, or the user just sees a chart that's still too big with no explanation. I'll add a small NoteUnfitted helper called inside both RunGuarded lambdas. It posts Strings::ChartDoesNotFit to the status bar. The pane doesn't own a status bar, so it reaches it through qobject_cast of window() to QMainWindow, and it does nothing if the pane isn't hosted in a main window. That matters for standalone use and for tests. It only shows a message on a failed fit. It never clears one, so success stays quiet.

For Ctrl+wheel, the chart widget handles the event and needs a way to reach the controller. I'll give it a zoom handler callback taking a bool, set here, that calls ZoomIn or ZoomOut under RunGuarded like the toolbar does. Keeping the pointer anchored is the chart's job. A test should pin down that fitting a big book lands at 10% and that the status bar shows ChartDoesNotFit.